The traffic monitor opens at a fixed 1000 × 420 pixels, however large the text is. The column widths follow the font's digit width, so with larger text the trace columns run past the window and a horizontal scroll bar appears; with smaller text there is unused space. The Text column has no chosen width at all. When the monitor opens inside a frame, that frame should also come up at a size that fits. The monitor should open wide enough to show every column in full beside the vertical scroll bar, and tall enough for a few operations' lines.

Today the constructor sets the Clock, Direction, Meaning and Hex columns to a character count times the digit width: 13, 9, 44 and 30. The Text column keeps whatever default width the view gives it. The widget then calls resize(1000, 420). That width has no link to the columns, so the opening size is only right for one font size. Also, a frame that sizes itself from the widget's size hint gets the default QWidget hint, not these 1000 pixels.

I want the widget to report the size it needs and open at that size, so I'll override sizeHint(). I'll give the Text column its own width of 16 digits in the same loop and add each column's width to a member as it's set. That way the total always matches the widths the view opens with, and the character counts stay in one table rather than a second copy. The hint's width is the layout's left and right contents margins, plus the column total, plus twice the view's frame width, plus the vertical scroll bar's hint width. I reserve room for the scroll bar because the log fills up quickly. For height I take the larger of the default hint and a fixed opening height of 420, so the button row and view are never squeezed. The constructor then calls resize(sizeHint()). I'll need <algorithm> for std::max, and the header needs the override and the member. I should still check whether the table shows a vertical header, because its width would then have to be counted too.

A test should check that a freshly built monitor has no horizontal scroll bar showing. It should also check that sizeHint's width is at least the sum of the column widths and that its height is at least 420, and that the width grows with a larger font.